A record file that holds a NUL byte inside a field, or a NUL byte as a whole student number, loads as if it were fine. The stored value then ends early at the NUL, and the next save writes something that no longer matches the record. Such records should be rejected as malformed.

The loader reads each token with the scanner, then copies it into a fixed char array with put. For the id, load only checks s.huge and size against ID_CAP; for the other fields, text checks s.huge, emptiness and size against N. A token like "a\0x" passes those checks. Once stored, the value reads as "a" wherever it is later used as a C string. A token that is only a NUL gets stored as an empty id, and saving it probably shifts every field after it. I will refuse any token that holds a NUL, in text and in the id check in load. The record is then counted as bad and gets the usual format error. Keeping that error path is simpler than splitting tokens at the NUL inside the loader, and it does not guess at what the file meant.

The console is also being made to treat NUL as white space, so typed answers cannot produce such values. That leaves the file path as the only way in, and this check closes it. Tests should cover a NUL in the middle of a later field ("a\0x") being reported as an error on record 2. They should also cover a leading lone NUL id being reported as an error on record 1, with nothing refreshed.